The xm tool still drives some commands, play in particular, through the old internal player and sound-output code, next to the public tessaly_xm library that the other commands use. It keeps a second mapping of interpolation and ramping choices and a second loading path with its own refusal and failure handling, and the two can drift apart. The tool should use only the public library, so every command plays a module the same way. The library therefore needs a way to list the rows a tune plays, with their start frames, without mixing any audio.

Today PlayChoice has two ways to express the user's choice. Options() turns interpolation and ramping into PLAYER_* bits for the old player. Configure() fills a tessaly_xm_player_config. LoadSong loads either through PlayerInit, with the sound output open, or through LoadModule without a device. It turns PLAYER_NOT_XM and PLAYER_BAD_MODULE into kExitRefused with a "refused" line, and any other failure into kExitFailed. RenderOptions carries player_options and open_output only for that path. The old player can only be retired once whatever still calls LoadSong moves to OpenModule and CreatePlayer. That is probably the play command and whatever walks rows for its view. I still need to check that refusals and failures keep the same exit codes and messages there.

The one thing the old engine offered and the public API lacked is a row walk. I could keep the old player linked in just for that, but then two engines would still decide timing. Instead I add a scan to the library. It starts from the tune as loaded, stops at the render's end (the smaller of end_frame and Limit), and puts the render's song state back afterwards. A visitor that returns 0 stops the walk early. A null player or visitor returns TESSALY_XM_INVALID_ARGUMENT. The scan must not run while a sound device's thread is rendering the same player. With all of that in place, Options, LoadSong, LoadedSong, player_options, open_output, and the music/ and sound/ includes can go. quiet stays.

Tests should pin down several things. Rows come back in time order from the tune's start, with frames equal to tessaly_xm_position.frame when playback reaches them. Returning 0 ends the walk. The playback position is unchanged after a scan, even mid-render. Null arguments are rejected. The tool's exit codes for refused and unreadable modules stay as they are.